The test image type exposes its pixel buffer, and its bookkeeping (outside accesses, reserved-not-zero) as bare public fields that anyone can poke. The image is being reworked so that pixels and its books come through accessors. This out-of-memory end-hook test must keep compiling against that shape and keep checking the same things.

This test resets the host image to transparent grey, snapshots the pixels, makes one allocation fail during the end hook, and then memcmps the image against the snapshot. It also compares the notification count, and it records which failing allocation changed the picture. All of this reads host.image.pixels as a plain vector member. The image type elsewhere is moving to a pixels() accessor that returns the vector, with counters like outside_accesses under books(). So this file would stop compiling unless it follows.

The fix is mechanical. I replace each host.image.pixels with pixels(): the assign, the snapshot copy, the data() pointer and the size. The accessor presumably returns a mutable reference, since other tests call assign through it. The logic must stay identical: same fill colour, same byte count of size times four, same notification comparison. The test keeps asserting that every failing allocation stays contained.